Two test fixtures each keep their own copy of the code that rebuilds the simulator with new limits, an admin-only recorder and the shared stream. The copies differ only in whether the peer-to-peer server is started. Unify them so the setup lives in one place and cannot drift.

Today SimLimitsTest::restart resets `sim`, builds a fresh recsim::Simulator on 127.0.0.1 with the given SimLimits, and adds one recorder with the admin user and sharedStream(). It then starts P2P on port 0. HostileClientTest::restart does the same except for the last step. Any change to the recorder setup, such as the user list or the stream, has to be made twice. A slip there would quietly make the two suites test different setups.

I am putting a single `restartSim(limits, p2p)` on the SimTest base, next to the existing setup that already calls startP2p. Each fixture keeps its `restart(limits)` wrapper, so the test bodies stay as they are. The limits suite passes true and the hostile-client suite passes false. The ASSERT macros stay inside a void member, so a failure still returns early the same way. No new test is needed. Both suites should pass unchanged, and a limits test that connects through P2P after restart confirms the flag is passed through.